In an edit list, clicking a row does not always highlight its record. If the program has already moved the view's current row onto that row without highlighting it, for example by locating a record, the click changes nothing and the old record stays selected. A click on any row should always select and highlight that row's record.

The list probably reacts to the view's current-row changes, not to the click itself. LocateRow can place the view's current index on a row while the list's selected record stays as it was. A later click on that same row then leaves the current index where it is, so no change notification fires and the highlight never moves. Putting the record selection into the locate step would be the wrong fix, because locating is meant to position without selecting. The fix I want is for the click itself, on a row that is already current, to select that row's record and highlight it. I still need to look at how the list connects to the view's signals before choosing where the fix goes.

The test builds three matters and opens the window, then locates the second record and confirms it is not selected. It then clicks the centre of that row in column 1 with QTest::mouseClick on the viewport and lets events settle. It expects selectedRecord() to be the located record and firstHighlightRow() to be 2, which suggests highlight rows count from 1. The test needs an include of QTest.